The SCPI attribute tests keep their own copy of the 57 attribute rows: query text, command text, and whether a channel is selected. Nothing ties that copy to the rows the driver actually uses, so the two can drift apart without any test failing. The tests also push canned replies and compare bytes, so they never check that the instrument understands what the driver sends. The tests should run over the driver's own table, and the simulated instrument should judge every query and command. The format-directive verbatim check should stay, and simulation and fault coverage should not shrink.

Today this test file defines a local `ScpiRow` struct and a `kRows` array. Each row holds an attribute id, a query string or nullptr, a command string or nullptr where `%s` stands for the written text, and a `per_channel` flag. A `static_assert` pins the array at 57 entries. The read test pushes a fabricated reply, "+<id> reply\n", for every queryable row. It then checks that the reply comes back twice and that the query went out once. The write test sends the texts "1 %d,\"x\"" twice and then "" through every row, and compares the arrived bytes with the command after substitution. Both tests only check the strings against the test's own table, so a typo repeated in both places, or a driver row whose wording has changed, goes unnoticed. The simulator is only a byte recorder here, even though it has a full SCPI parser and an error queue.

I want the rows to come from the driver itself, so I will include `attributes/scpi_attributes.h` and iterate `ScpiAttributeRows()`. Each `ScpiAttribute` gives me `name`, `id`, `query`, `command`, a `read` shape compared against `ReadShape::kNone`, and `selects_channel()`. With that, the hand-written table and the count assertion go away. `SCOPED_TRACE` can use `row.name` in place of the numeric id, which makes failures easier to read. The `Command`, `ChannelOf` and `Selection` helpers keep their logic but take the driver's row type.

For judging, I will read the simulator's error queue with `SYST:ERR?` until a reply starting with "0," comes back, looping at most 32 times. I will collect everything else as the error string. To make sure this check can fail at all, I first send "NO:SUCH:COMMAND" and assert that errors appear. That also empties the queue before the loop. For reads, I will no longer push replies. The instrument answers for real, so I can only assert that the value is longer than one byte, ends in '\n', and matches a second, cached read. I will also check that exactly the selection plus the query went out and that no errors were queued. Rows whose read shape is `kNone` must still return "" with VI_SUCCESS and send nothing.

For writes, an arbitrary text would make the instrument complain, so I will use a value it accepts. For rows that can be read, that is the reply to the query with its terminator stripped. For write-only rows it is "1", which probably suits `*SAV`/`*RCL` and is ignored by commands without `%s`. Rows without a command are skipped. I will write each value twice to show that writes are not cached, and check the error queue after each row.

Pushing the live instrument's replies back as commands loses the old verbatim check for texts containing format directives. I will keep that check as its own test. It writes "1 %d,\"x\"" and "" through `ZR48_ATTR_ESE` without a channel and through `ZR48_ATTR_OUTP` on "ch3", and expects the exact bytes, including the `INST ch3` selection. No error-queue check goes there, since those texts are deliberately malformed.

The simulated-session test only needs the new row type and trace. The later reply-length and fault tests are unaffected. One risk is that the instrument's own state changes during the loop, for example from `*RST` or `*RCL`, or that some query's reply is not a valid parameter to feed back. If a row fails for that reason I will look at the simulator rather than weaken the check. The syntax and status scripts that left the model tests now live in a separate conformance table, so this file does not need to cover parser edge cases.